Saving a workbook whose charts cover long ranges is slower than it should be. A chart plotted over thousands of days has its point caches rebuilt with hundreds of thousands of points, and writing each point's text does far more copying and per-character work than it needs to. The result is still correct, but the work grows badly with the size of the series. The chart caches should be rebuilt with the same XML output as today, byte for byte, while the write cost stays close to the size of the text produced.

When a chart cache is rebuilt as text, each point goes through PointWriter::add. That call appends the opening of the pt element piece by piece (a '<', the prefixed name, then " idx=\""), formats the index with to_chars, writes the value opening in three more appends, and copies the value into scratch_ so it can be passed as a std::string to appendEscaped. Then it closes both elements in five more appends. appendEscaped walks the value one character at a time and does a separate += even for a digit that needs no escaping. Nothing reserves text_ up front, so the buffer is reallocated and copied many times as it grows to megabytes.

The numbers are almost all plain characters, so per-character handling is wasted. My plan is to change appendEscaped to take a std::string_view and to skip over runs of plain characters. A character counts as plain if it is at least 32 and is not &, < or >, or if it is tab, newline or carriage return. When I reach a character that is not plain, I append the pending run in one call, write the entity or the two-digit character reference, and start a new run after it. The final run is appended at the end. Once a character is known not to be plain it must be one of &, <, > or a control character below 32 other than tab and the line breaks, so the old control-character condition becomes a plain else. The two-digit reference still works because u is below 32. Taking a string_view removes the scratch_ copy in the text path. The node path still needs scratch_, because pugixml's text().set wants a NUL-terminated string, so there scratch_.assign takes the view.

The element pieces are the same for every point, so I build them once in the constructor: beforeIndex_, beforeValue_ and afterValue_, each made from pt_ and v_. That turns the many appends per point into three fixed ones plus the index and the value. The new members must be declared after pt_, v_ and asText_, because the initialiser list builds them from pt_ and v_.

For growth I add a reserve(points) that sizes text_ when writing text. It allows the three fixed pieces plus an estimate of 24 characters per point for the index and a typical value. rebuildCache sums the cell count over its areas before writing. It skips any area whose last row or column comes before its first, so an inverted range cannot wrap the size_t arithmetic. The count is an upper bound on points written, since empty or non-numeric cells are skipped. Over-reserving a little is cheaper than the copies. The numeric call site now passes a string_view over the to_chars buffer, and the text call site passes cell.text directly.

I considered writing through pugixml for everything, but the text path exists to avoid building nodes. The change in the package file also moves serialisation elsewhere. Neither alters the output format of this function.

Tests should check that the output is byte for byte the same as before. That covers plain numbers, text holding &, < and >, a value that begins or ends with an escaped character, consecutive escapes, an empty value, tab and line breaks left as they are, and control characters such as 0x01 and 0x1F written as &#01; and &#31;. They should cover both the text path and the node path, a prefixed name such as c:pt, and a cache whose extLst stays last.